Today `--depth` accepts only 24 or 32, and HEIF and AVIF output of an ordinary 8-bit picture is always 8 bits a sample. Users who want 12-bit HEIF or AVIF files have no way to ask for them. I want `--depth 36` to write every picture into HEIF or AVIF at 12 bits a sample, with opacity kept as the input has it. Any other output format should refuse it with a clear message instead of quietly writing its own depth. The usage text should also say plainly what `-j`'s default and 0 mean.

Right now parseDepth accepts the strings "24" and "32" and nothing else, and the kDepthOption case stores the number in options.depth. That value names a pixel layout: colour, or colour with opacity, forced on the output whatever the input is. Asking for 12-bit samples is a different thing. It is a depth for the writer, not a layout for the rows, so putting 36 into options.depth would be wrong. Code further down that reads depth as "24 or 32" would probably mishandle it or drop the opacity. So I keep depth for layouts. When the value is 36, takeOption sets a new sampleBits field to 12 and clears depth to nullopt, and the input's opacity passes through unchanged. Setting both fields in every --depth case also means the last --depth given wins. A "--depth 32" followed by "--depth 36" then leaves no stale layout, and the reverse leaves no stale sample width.

From there the value has to reach the encoder. Options and WriteSettings each get a sampleBits field, and FileConverter::write passes it along with the other settings. makeHeifSink and HeifSink take it too. In the sink, a non-zero sampleBits makes begin choose the wide interleaved chroma even for 8-bit input, and deepBits returns it directly. It therefore also overrides the 10-or-12 choice for 16-bit input. writeRows sends 8-bit rows to a new widening path that scales and rounds each level up to 12 bits.

Only the HEIF codecs can honour this. Every other writer would simply ignore the setting and write its usual depth without any warning. So makeRowSink refuses a non-zero sampleBits for any format other than Heif and Avif, throwing a DepthNotWritten error that carries the bit count. describe turns that error into a message saying that samples of that many bits are written into HEIF and AVIF files alone. Checking once in makeRowSink, rather than in each writer, keeps a future format from forgetting the check.

On the help side, the usage line's `--depth 24|32` becomes `--depth DEPTH`, and the option's description gains a line for 36. The `-j` default wording changes to say that both the default and 0 mean every processor the run may use. The parse error now lists 24, 32 or 36. The test should feed a picture holding every 16-bit level with -n 0 --depth 36 into HEIC and AVIF, both lossy and lossless, and read the results back through libheif. It should check that the lowest four bits are clear, so the output is 12 bits and not 16, and that there are more than 2048 distinct levels, more than 10 bits could hold. It should also bound the mean error: within the codec's loss when lossy, and zero when lossless. Finally it should confirm that writing a PNG with --depth 36 fails with the HEIF-and-AVIF-alone message.